Two places in the toolkit each carry their own copy of the same preprocessor block that detects a ThreadSanitizer build. One is the config watcher, which must not watch in a forked child. The other is the record writer, which must write records itself, with no flusher, in the child of a threaded process. Both copies explain the same limitation, and they can drift apart. We want a single, shared statement of "is this a ThreadSanitizer build" and of why no thread is started in a forked child under it. Behaviour must stay the same.

Right now the watcher file works out kWatchInForkedChild with a nested block. If __SANITIZE_THREAD__ is defined it is false. Otherwise, where __has_feature exists, it is false if thread_sanitizer is on, and true in every other case. The record-writing file does the same checks to set its own kUnderThreadSanitizer. Each copy carries a comment about ThreadSanitizer mistaking a thread started in a forked child for one of the parent's. This is one fact written down twice, and a fix to one copy, say a new way to detect the sanitizer, would not reach the other.

The fork handler header is already included by the code that deals with forked children, and its comment is about the toolkit's fork behaviour. That makes it the natural home. I'll put kUnderThreadSanitizer and the explanatory comment there, inside namespace gw, as a constexpr bool with exactly the same #if ladder. The record writer then uses it through that header. The record writer needs no bool of its own. The watcher keeps its own name, because kWatchInForkedChild reads better where it is used. It becomes simply !kUnderThreadSanitizer. I'm keeping a per-file name rather than using the shared constant directly at the call site because the watcher's question is "should I watch", not "is this sanitized". The short comments left in each file point back to fork_handlers.h so the reason is still easy to find. The watcher file has to include toolkit/fork_handlers.h. While I'm in it, I'm also reflowing two expressions to the formatter's layout: the ConfigWatcher::start call and the settled condition. Their logic does not change.

Since the value must be the same as before in each build mode, a test cannot do much more than check that it holds. The real check is to build both with and without -fsanitize=thread. Under ThreadSanitizer, a forked child of a threaded process should neither start the watcher nor a flusher. In a normal build, a forked child should still re-read the watched file.